The main window class carries the whole team-CSV import, the league-CSV import, dropped-file handling and the clipboard paste reports as private members of its own. Each workflow's checks and questions are tangled into the form, so they are hard to follow and hard to test without driving the window. The goal is to move these workflows out of the window while keeping their behaviour identical. They should still check the open image, show the same errors and ask the same questions, and each import should still be recorded as one undo step.

Right now TMainForm declares ReadImportFile, ShowCsvIssues, the TeamCsvQuestion enum, ImportTeamCsvFile, ImportTeamCsv, ShownTeamChanges, LeagueImportMayStart, ImportLeagueCsvFile, ShowPasteProblems, ShowPasteNotes, OpenDroppedFiles and ImportDroppedCsv. Its source file holds their bodies. ShownTeamChanges loads the image from filePath_ and calls ShowError with SourceUnreadableMessage when the load is refused. It then merges the shown team over the on-disk records, merges the imported team over that, and compares the two images. ImportTeamCsv fills a LeagueTexts with TeamShown() and reads the file against shownTeam_. That mixes pure data work with dialogs.

The pure parts already have somewhere to go: the plans namespace. It has PlanTeamCsvImport, which returns Refused, NotOneTeam or Apply. It has a ShownTeamChanges that takes the image span, the team number, the shown texts and the imported texts, and a PlanPaste with its PasteDecision. What stays in the window layer is the wording and the questions. I am putting those in two controllers, TImportController and TClipboardController. I won't widen TMainForm's public interface with every helper they touch (ImageOpenOrSayNoData, TeamShown, shownTeam_, filePath_, the undo step). Instead I make them friends. The comment on the friend declarations says why: the workflows check and ask exactly as the window's own commands do. The menu handlers stay on the form. MenuImportCSVClick still checks ImageOpenOrSayNoData and runs the open dialog, then hands the path to the controller. ClipboardGrid stays on the form because the clipboard commands still need the grid that was focused last.

The source file no longer needs CellMerge.h or Import.h directly. It includes ImportController.h instead. The new controller files need to be added to the build. Dropped files also have to keep their rule: a dropped team CSV lists its changes before asking, where a chosen one only asks when it names another team. That distinction was TeamCsvQuestion, so it moves with the controller. An unreadable image still has to give the source-unreadable error, not a silent return.

Tests can now target the plans directly. A file with errors should give Refused, and a file naming two teams should give NotOneTeam. ShownTeamChanges on an unchanged import should come back empty. A CSV where the TeamNotGiven kind is found should make TeamMissing report true. It is also worth checking that a UTF-16 file is refused at the first line rather than decoded as Shift_JIS.